Code-11 escape-bitmap files (load address 00 40) are only handled when the packed stream opens with a run, so that its first byte is the escape byte. A valid file whose stream opens with a literal is not recognised as code 11 and would not unpack correctly either, because its first byte is just data. Such files should be identified as code 11 and should draw exactly like the run-first packing of the same picture. Files that another format test already claims must keep that code, and files that are too short, too long or badly terminated must still be rejected.

Today the forward unpacker, when it handles code 11, takes the escape byte from the first stream byte, just after the 00 40 load address. That only holds when the packer opens the stream with a run. PackForwardStream can be asked not to start with a run, and then byte 2 is an ordinary literal. Used as an escape byte it wrecks the decode. The identification side has the same blind spot: its ordered code-11 test keys on byte 2, so such files fall through to no match.

A code-11 stream always ends with the end marker, escape then 0, so the byte at size-2 is the escape byte whether the stream opens with a run or with a literal. I plan to read the escape from there for code 11 in the unpacker. In identification, I plan to add a fallback that runs only when none of the ordered tests matched. It reads the stream with the escape at size-2, follows it to its end marker and accepts the file as code 11 only if enough bytes come out. I am not going to guess the escape with a frequency heuristic such as LeastFrequentByte. The packer uses that to choose an escape, but it cannot tell which byte a given file actually used. The trailing marker is the one thing the format fixes.

This changes which files count as code 11 for the unpacker tests. Code11 in the tests only prefixes 00 40, so a stream that ends without a marker, or with a run cut short, no longer has a meaningful escape at size-2. I will move those tests to code 7, which carries its escape byte explicitly after the signature, through a small helper that builds signature, escape and stream. The literals-and-runs test stays on code 11, but its tail has to end with 0x7A, 0 so that size-2 holds the escape. The helper's comment needs to say where the escape now comes from.

The identification edge cases need care. The written count decides: 10,001 bytes is accepted and 10,000 is rejected. With escape 0, a file ending 0, 0 has its marker at the very end. One ending 0, 0, 0 has it one byte early, which must fail. An end marker found earlier in the stream must also fail, since the marker has to sit at the end of the file. A file ending 5, 5, 0 reads as a run that consumes the last two bytes, so the stream has no marker and fails. A run cut off by the end of the file fails too. The 12,000-byte limit of the ordered test should apply to the fallback as well. A file whose size matches one of the twenty ordered tests, such as the Face Painter case, keeps that test's code (9) and is not taken by the fallback.

I will also check how other callers use the code-11 escape. Anything that assumed byte 2 probably needs the same switch, and I will check that the packer's run-first output still puts the escape at both positions.

For tests, the key one builds a layout image and packs it run-first with PackFile. It asserts that byte 2 equals byte size-2. It then packs the same data literal-first with PackForwardStream, using the escape from LeastFrequentByte, after forcing a non-run opening so that byte 2 is a literal. It checks that Identify returns 11 and that DecodeFile gives the same picture as the run-first file. The identification table covers the boundary cases above, checking the code and matched and that interlaced stays false.